When the posix backend cannot store a change to a registry hive, for example because the disk is full, the error does not say which registry file failed, and it is not clear what happens to the change. Flush, Close and DeleteRegKeyTree should report the failure and name the file. The key should stay open with its changes pending, so a later Flush or Close can store them once writing works again. A save that was killed halfway also leaves a temporary file next to the hive. These temporaries should be cleaned up on the next save, and unrelated files must be left alone.

Today the RegKey header only says that Close throws OSError when the changes could not be stored. It says nothing about Flush failing, nothing about what happens to the pending changes, and nothing about DeleteRegKeyTree when its deletion cannot be written out. I want a firm contract. Flush and Close throw OSError with a message that names the hive file, such as "Cannot write <prefix>/user.reg: " followed by the system text. The changes stay pending and the key stays open, so a later Close succeeds without the caller writing everything again. DeleteRegKeyTree returns false and sets LastError when its deletion cannot be stored. The header comments need updating to say all of this.

The second problem is leftover files. The hive is written through a temporary, probably one made by mkstemp as "user.reg.XXXXXX" and then renamed over the hive. A writer killed between making and renaming that temporary leaves it behind for good. Any writer makes, renames or removes its temporary only while holding the hive's lock. So a temporary that exists while we hold the lock, with no wineserver running, belongs to nobody, and the next save can remove it. The match has to be exact: the hive's file name, a dot, and exactly six characters of the mkstemp alphabet. "user.reg.bak" and "user.reg.Ab12C" must survive, and so must another hive's temporary such as "system.reg.Xy98Zz". If the cleanup itself fails, nothing is lost, so its failures are ignored.

Testing a failed store is awkward, because tests may run as root and root ignores file permissions. Instead I cap the size of files this process may write with RLIMIT_FSIZE. Writing past the cap fails with EFBIG, which behaves like a full volume. SIGXFSZ has to be ignored while the cap is in place, or the kernel kills the test process. A small RAII class sets both and restores the previous limit and signal handler. I pre-fill user.reg with a 4096-byte value and set the cap at 1024 bytes, so any rewrite of that hive has to fail. I still need to check how EFBIG maps to the project's error codes. The test expects kErrorFileTooLarge with the text "The file size exceeds the limit allowed and cannot be saved.", and if that mapping is missing it has to be added.

The test then pins down several things. Flush throws, and then Close throws, both with the same message. DeleteRegKeyTree on another key returns false with kErrorFileTooLarge, and that key still exists afterwards. The pending key is not yet visible to a fresh Open. Once the cap is lifted, Close on the same key succeeds, the pending value reads back as "1", and the large value still has all 4096 bytes. The stale "user.reg.Ab12Cd" is gone and the three look-alikes remain. Finally, no file named "user.reg." plus six characters exists at all, which shows that no temporary is left behind once the key is stored.

One existing expectation also changes. The test for a key dropped without Close used to require that the debug log file does not exist. It should only require that the log is empty when read. That assertion is about nothing being logged, not about whether the file exists.

Callers of Close and Flush that relied on the key being released after a failure need a look. The key now stays open in that case, so the destructor still tries to store the changes, and if that also fails, it logs the loss.